When a month's results page gives a draw that cannot be read or is invalid (a stray tag, a number outside 1 to 70, too few numbers, a missing evening row, a truncated or empty page), the update quietly skips that draw and stores the later ones. The draw file then has a hole that no later update repairs. A due draw the page should hold but does not give should instead stop the update the same way a failed request does. The draws before it stay stored and nothing is stored after it. The date picker stays on that day, and the user gets a clear message saying the next update fetches that day again. One case stays quiet: today's evening draw is simply not out yet.

Today the update walks the parsed rows of a month page and drops any row it cannot turn into a valid draw. Two tests pin this down. One checks that an unreadable or invalid row is skipped and the next draw is still taken. The other checks that a date without its midday row stores only the evening draw. So a spoiled midday row on 04.05. or an extra 71 in an evening row on 05.05. gives a stored file missing exactly those draws. The next run starts after the last stored draw, so the gap is never filled.

The root cause is that the import treats "this row is bad" as a per-row event, not as a failure of the fetch. I want it to behave like an HTTP error. The run ends with an exception, the draws already stored before the bad one are kept, and the picker (DateTimePicker1) is left on the failing day. The form then goes back to idle, and the next run re-requests that day. I could try to recover by skipping and remembering the holes, but that needs new persistent state. Aborting reuses the path a failed request already takes, which the picker-based resume already supports.

The messages should tell the user what went wrong and what happens next. Each ends with "The update stopped at <date>; the draws before it are kept and the next update fetches that day again." Before that comes the specific fault. A bad draw reads "The midday draw of 04.05.2023 on the results page is not 20 different numbers from 1 to 70", with "evening" or no qualifier for single-draw lotteries. A missing evening row reads "The results page does not list the evening draw of 04.05.2023". A truncated page reads "The results page for May 2023 arrived incomplete". A page with no draws reads "lists none of the month's draws". For the truncated and draw-less pages the whole month is suspect, so those fail at the first due day, 01.05., and store nothing from that page. For a bad evening draw, its midday draw on the same day is still stored before the run stops.

The edge case that must not fail is a daily lottery run in the evening, before today's evening draw is published. The page then lists only today's midday draw. That is not a fault: the run should store the midday draw and end quietly, and a later run picks up the evening draw. So "due" has to account for the current time, not just the date. This replaces the old midday-missing test with one run at 19:30 and a follow-up at 23:00. To get that decision right, fetchMonth probably needs to know more than the date. Its signature grows a callable returning bool, and existing callers, including the status test, pass one that returns false. I still need to check every other caller.

Other places probably need a look. The run loop has to catch the new fault the same way it catches HttpError so the picker and idle state come out right. The parser also has to distinguish an incomplete page from one that simply lacks a date.

The test should be table-driven over these spoilings for both Daily Keno and Keno Atlantic. Each case should reset the fake site, run, and expect the throw (and the exact message where one is fixed). It should check that stored draws end just before the failing day, or include that day's midday draw. It should check the picker is on the failing day and the form is idle. Then it should publish a sound page, run again, and require the file to match all draws exactly.